When the herd is already as large as a farm can hold, the animal-doubling code "jurppoköllyt" is still accepted even though it can add nothing. It should be refused, with a message telling the player they already have as many animals as the farm allows.

Today a code's limit is a single yes/no check paired with one fixed refusal text. For "jurppoköllyt" that check only covers 500 animals or more, with the message "Sinulla on eläimiä jo yli 500…". A player with 300 and 100 adults, young poultry filling the rest up to EläimiäEnintään, and a barn of 500 passes that check. The code is then accepted but can double nothing, because the young count towards the largest herd. One predicate cannot tell these two reasons apart. So I plan to make the limit a function that returns the refusal message for the case at hand, or nullptr while the code works. That replaces the separate `sallittu` flag and `kielto` string in `Koodi`, and the doc comment of `KokeileKoodia` needs to say that a code which could give nothing is refused too.

The new test case in JokainenKoodiRajallaan sets up exactly this state. It has no expected-effect function, and it pins the exact text "Sinulla on eläimiä jo niin paljon kuin tilalla voi olla, et voi huijaa enempää!". That shows the code is refused with this message and not accepted. The barn of 500 is there so the refusal comes from the herd total, not from barn space. Every other code's table entry probably needs converting to the new form as well.